On the virtual bus every attached program receives the line's bytes exactly as they were sent, whatever it has set its own terminal to. A program left at 8N1 on an 8E1 line, or at twice the line's baud rate, still reads clean frames. Real hardware would misread them. I want each peer to hear what its own UART would hear given its speed, format and input rules, including zeroed error characters when parity checking is on. That way the tools and devices under test meet real misconfiguration symptoms instead of a bus that forgives every setting.

The test file's `Program` helper can open a peer device, write to it, read from it and close it. It has no way to change the terminal, so every test so far runs with whatever mode the pseudo-terminal starts in. To check that the bus now follows the program's own settings, the helper needs a `SetMode` that does what a serial program does. It takes the current attributes, applies `cfmakeraw`, sets the speed with `cfsetspeed`, ORs in the requested `c_iflag` bits and applies the result with `tcsetattr(TCSANOW)`. It returns false if either call fails, so the test can assert on it.

There is a limit I have to design around. A Linux pseudo-terminal drops any parity it is asked for, so a program's side always reads back as 8N. I can't build a mismatch by setting the peer to 8E1 on an 8N1 line. Instead I give the bus a 19200 baud line, which the test treats as 8E1, and set the peers to 8N1. The 8N1 receiver then takes the line's parity bit as its stop bit. Where that bit is one, the data bits arrive intact. Where it is zero, the character has a framing error.

The expected bytes come straight from the Modbus query 01 03 00 00 00 01 84 0A. Its even parity bits are 1 0 0 0 0 1 0 0, so without checking the mismatched reader still gets the query unchanged. I check that with peer 1 at flags 0. With `INPCK` on peer 2, only the two characters whose parity bit is one survive, and everything else reads as zero, giving 01 00 00 00 00 01 00 00. The zero bytes with a zero parity bit hold the line at space for a whole 8N1 character, which is a break. Those must still come out as single zeros, not as anything extra, and I also assert that `Stats(2).received` is exactly 8.

The test needs its own `BusOptions` with three peers and a set baud, so it is a plain `TEST` rather than using the fixture. It must call `RecheckDetached` after opening the programs so the peers count as attached before anything is written. It then steps the bus until the receiving peer's stats reach the expected count, bounded by `kMaxSteps`.

For the second phase, peer 2 switches to 38400 and the same query is sent again. The exact garbled output at double rate depends on bit alignment, and pinning it would make the test fragile. So I only require that peer 2 hears something and that its first byte is not the query's first byte. Meanwhile peer 1, still matched, must read the query cleanly again. I wait on `Stats(1).received` reaching 16 because that counter is cumulative across both writes. The receiver is probably rebuilt when a peer's settings change, and this phase exercises that path, since peer 2's format changes mid-run.